The rename run and the undo replay cannot tell ahead of time when a folder is not writable for this process, or when a path now names a folder, FIFO or device and not a file. Renames then fail partway, after the log and undo lines are already written, and the preview disagrees with the real run. These cases should be caught before anything is tried.

The platform header declares FolderState, which says whether a path is a folder, and FileExists. Nothing answers whether this process may add and remove names in a folder, or whether a path names something other than a regular file. Callers such as the rename run and the undo replay need both answers up front. With them, the preview and the real run agree, and a step that cannot succeed writes and changes nothing. So I am declaring IsFolderOrSpecial and FolderWritable next to FolderState.

For writability I would rather not compare mode bits myself. Root, access control lists and read-only mounts would all slip past that. Instead I ask the system with faccessat, W_OK|X_OK, AT_EACCESS, so the effective ids decide, and I return the errno. Like FolderState, "" stands for "/". IsFolderOrSpecial follows links with stat and answers true for anything present that is not S_ISREG. A missing path answers false, so that case is left to ENOENT handling elsewhere. The run should cache FolderWritable per folder. Tests should pin down EROFS/EACCES folders, a FIFO, and a dangling link.